Saving a level can damage the file it saves to. If the level's path is a symbolic link, a save replaces the link with a plain file. If the file has other hard links, they are split apart. The file's permissions and owner are reset. A folder that refuses new files blocks the save even when the level file itself is writable. Loading from a FIFO or device under the level's name can hang the editor. A level whose path cells hold values no link mask produces is accepted. Saves should keep the file the user chose and leave the old level intact on failure. Reads should refuse anything malformed.

Today `map_write` encodes the record, opens `path + ".tmp"` with `fopen` and writes it. It flushes the stdio buffer, closes the file and renames it over `path`. Rename is the right basic idea, but the details work against the user. Renaming over a symbolic link replaces the link instead of the file it points to. Renaming over a name with `st_nlink > 1` leaves the other links holding the stale level. The new file gets the default mode and owner, not those of the file it replaces. The fixed `.tmp` name can collide with a file that already exists. `fflush` only empties the stdio buffer, so nothing forces the bytes to disk before the rename, and the folder is never synced.

I want to keep replace-by-rename as the normal path and make it land on the right file. The plan is to follow links myself with `lstat` and `readlink`. A relative destination is resolved against the link's own folder. I stop after a fixed depth, the way the kernel does, and treat an overlong readlink result as failure. The temporary file is created beside the real target with `O_CREAT | O_EXCL | O_NOFOLLOW`. Its name carries a random suffix, and I retry a bounded number of times on `EEXIST`. When a file is being replaced, the temporary starts as 0600. It then takes the old file's owner, group and permission bits. If `fchown` is refused with `EPERM`, I fall back to setting only the group. A first save uses 0666 and lets the umask apply. Before the rename I `fsync` the file, and after it I fsync the folder, treating `EINVAL` or a folder I cannot open as acceptable.

Some cases call for rewriting the file in place instead. A multiply linked file is one. A folder that refuses new files (`EACCES`, `EPERM`, `EROFS`) is another. A target that is a mount point, where rename gives `EBUSY`, is the third. For these I truncate and rewrite the existing file after checking with `fstat` that it is a regular file. This gives up the "old level survives a failed save" promise, so the header comment must say so. Before any of this, an existing target has to be a regular file the user can write. A FIFO, device or folder is refused outright.

On the read side, `fopen` on a FIFO blocks. I'll open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything but a regular file. Reading becomes a loop that retries on `EINTR`. The decoder also lacks a check: a path cell (nonzero and not a pill) whose value exceeds `PATH_VALUE_MAX` cannot be drawn, and the link rules would misread it. I'll add that refusal alongside the line-style and pill-kind checks.

The decoding logic currently lives inside `map_read`. The fuzzer reaches it by writing to a memfd and opening it through /proc. I'd rather expose `map_encode` and `map_decode` in the header. `map_decode` will return a result naming the reason for a refusal, and `map_read` becomes a switch that logs each reason. The file offsets move into the header too, along with `map_bytes` and a cell-offset helper, so the fuzzer and corpus generator stop keeping their own copies. Both of those need updating: the fuzzer should check that each refusal reason matches the input and that accepted buffers re-encode byte for byte, and the corpus tool should build seeds from `map_encode`.

Tests should pin down several things. A save through a symlink keeps the link and updates its target, including a relative link in another folder. A hard-linked file keeps both names sharing the new content. Mode is preserved across a save. A writable file in a read-only folder still saves. A link loop fails cleanly. Reading a FIFO returns 0 promptly. Decoding an out-of-range path cell gives `MAP_BAD_PATH_CELL` and leaves the record untouched.